When one check list box's items are assigned to another, only each item's text and data come across. The check states and enabled flags are lost. Copying between two check list boxes should carry both over for every item, and this must still hold when the target sorts its items.

Right now TKitListBoxStrings::Assign from another TKitListBoxStrings clears the target and calls AddObject with text and data for each source item, so state and enabled fall back to defaults. I only want to carry those flags when both the source box and the target box treat them as their own. So I'll add a virtual KeepsItemStates on the base list box that returns false, and the check list box overrides it to return true. Copying state into a plain list box, or out of one, would be meaningless. Because AddObject may insert at a sorted position, I'll write the flags at the index it returns, not the loop position. I'll iterate over a copy of the source items, probably a cheap guard against the source changing while the target is cleared and refilled.

I also need a SetItems overload that takes TKitListBoxStrings, so the box-to-box path is actually reachable. Tests should pin down three cases. A check-to-check copy into a sorted target keeps each string's state and enabled flag. Mixed copies leave the defaults. Self-assignment changes nothing.